The interface language is passed around by hand. Each part keeps its own copy, through setters, constructor arguments or a language parameter, and each has its own copy of the rule that turns simplified, traditional and English text into one string. Those copies can fall out of step with the language the user chose. Every message should come from one source that always holds the run's current language.

The many-screens sender has a file-local helper, pickIn, that maps language 2 to traditional text, 3 to English and anything else to simplified. Its Lane class has a pick member that calls that helper with m_owner.m_language. The owner's m_language starts at 1 and is changed only through setLanguage, so reasons come out in simplified text unless the window remembers to call that setter. The same selection rule is copied into MainWindow as a lambda, into LinkStates::describe, and into the screen link dialog. I want all of them to go through messages::pick and messages::language() from store/Messages.h. That is better than sharing the language as an integer, because there is then one selection rule and nobody has to keep a stored value current.

In this file I remove pickIn and the member pick, and bring in messages::pick with a using declaration. The failure texts become TransferFailure::text(messages::language()), and the busy text tests messages::language() == 3 for English. setLanguage and m_language go away, so any caller that still uses them has to change. A test should switch the global language and check that the stopped and refused reasons follow it.